The viewer's rendering and full-screen toggling are moving out of the dialog class into separate window-level modules, and pictures may now finish decoding after a step instead of at once. The viewer input tests still call the old members and assume the new picture is ready straight away. Worse, their check that Enter and Esc never close the viewer never runs the real modal loop, where the dialog manager normally turns those keys into OK and Cancel. I want tests that match the new structure and prove that Enter and Esc cannot close a viewer running under DoModal.

Today the input fixture's SetUp draws the first picture through viewer_.Render(0, 0). TearDown leaves full screen through viewer_.ToggleFullScreen(). The arrow test ends by checking viewer_.Ended() after sending Enter and Esc through Key(). Rendering and full screen are becoming free functions that take the window handle: Reload, Redraw and Turn in the render module, and ToggleFullScreen in the full-screen input module. So SetUp should call Reload(Hwnd()) and TearDown should call ToggleFullScreen(Hwnd()). The render tests elsewhere switch from Render(viewer_, …) to the same Reload, Redraw and Turn calls.

The dialog now pulls in a worker thread and a picture loader, so a step to b.bmp probably starts a decode that finishes later. Key input that arrives while a picture decodes waits for it. After the arrow step I need to call WaitForPicture() before sending Enter and Esc, so the test checks how those keys are handled and not the deferral. The drop fixture needs the same wait after each drop.

The real gap is the Ended() assertion. In the fixture, Key() hands the message to the viewer directly, so nothing resembling the modal pump's dialog-key processing ever sees it. Under DoModal, the dialog manager would map VK_RETURN to the default button and VK_ESCAPE to IDCANCEL, and the viewer would close. A flag read in the fixture says nothing about that path. So I am dropping the assertion there and adding a test that builds a CVistrelDlg and really calls DoModal. I could send the keys synchronously to the window procedure, but that bypasses the loop I want to exercise. Instead I post WM_KEYDOWN and WM_KEYUP for both keys to the IDC_PICTURE control, which is where the focus usually is. Posting means the messages go through the loop's own filtering.

Driving this from inside DoModal needs a callback that runs within the modal pump. A thread timer, SetTimer with a null window and a TIMERPROC, fires there. A TIMERPROC carries no context, so the probe state lives behind a file-level pointer. The timer can fire before the dialog exists or before its first layout, so the callback returns early until GetSafeHwnd() is non-null and InitialLayoutDone() is true.

To know the keys have been consumed, I post an ID_BACKGROUND command behind them. Posted messages are handled in order, so once backgroundLevel differs from its starting value, both keys have been processed. At that point I record whether the window is still alive and not Ended(). Then I post IDCANCEL and move to phase 2 so the timer does nothing more. If either key closes the dialog, the background change may never be observed, or runningAfterKeys ends up false. The test pins three things. The phase reaches 2, so every posted message arrived. The viewer was still running after the keys. DoModal returns IDCANCEL, which shows that only the explicit Cancel closed it. One risk remains: if the background command were never handled, the loop would not end on its own, so the background handling this depends on still needs a look.